The colour swatches are handled twice. The preferences dialog and the image form each keep their own copy of the code that paints a swatch, stores its colour and reads it back. The only real difference is the border colour: grey in the dialog, white on the image form. The reading code also exists in two versions, one of them with a cast and one without. The dialog also has its own copy of the "save settings, warn if that fails" step. These duplicates should go, and one shared behaviour should remain. Everything should look and act exactly as it does today.

Today TFPreferences has two static members, SetSwatch and SwatchColor. SetSwatch builds a stylesheet for the QFrame with the swatch's objectName, the colour via ToQColor and a fixed "1px solid #808080" border, and it puts the TColor into a "color" property as a uint. TImageForm has its own SetSwatch, identical except for a "1px solid white" border. A local SwatchColor also sits in an anonymous namespace in another image-form source. So the same stylesheet-and-property contract lives in three places and can drift apart. The preferences dialog's SetBtnClick also spells out LoadSaveSettings(false) together with the R_PREFSNOTSAVED warning.

I want one shared swatch module (swatch.h) that both forms include. I'll make the border a parameter instead of keeping two nearly identical functions, because the border colour is the only real difference. For the preferences dialog I'll put a kSwatchBorder QColor of 0x80,0x80,0x80 in an anonymous namespace, which is exactly #808080. I'll pass it both where the dialog is filled from ImagePrefs and in SwatchMouseUp after the colour dialog returns. Leaving it out on the second call would silently change the outline after the first pick. The image form keeps calling SetSwatch with two arguments, so the shared function probably needs a default border of white to keep that form looking the same. I still need to check what the shared header declares. The settings warning moves into SavePreferencesOrWarn next to LoadSaveSettings, and SetBtnClick just calls it.

The class declarations also need updating. SetSwatch and SwatchColor come out of TFPreferences' private section, and SetSwatch comes out of TImageForm. SwatchColor in the preferences dialog now has to come from the shared header, because SwatchMouseUp still uses it to seed the colour request.

A test should create a QFrame with an object name and call SetSwatch with a colour and a border. It should then check that SwatchColor returns the same TColor and that the stylesheet names both the background and the requested border. A second case should check that the image form's call without a border still gets a white outline.